Today every HTTPS response body is gathered whole in memory and charset-decoded before the caller sees any of it. That does not work for large downloads such as packages. Callers need a way to receive a successful response's raw bytes as they arrive, and to stop the transfer early. Error responses should still come back whole as text.

Today HttpRequest carries the headers and an optional time_limit. The engine's body callback appends every chunk to one buffer. At completion, decode_body turns that buffer into text using the Content-Type. A multi-megabyte download therefore sits entirely in memory, and its bytes are altered by a charset decoder. I'll add an optional stream to the request with two callbacks. The first fires once with the status and headers. The second is called for each piece of the body. Either can return false, which ends the exchange with an error. Only 2xx responses stream. Error responses keep their decoded body, so callers can still show messages like a 404 text. This is simpler than making every response stream. A streamed response's HttpResponse::body stays empty.

Some edge cases need care. An empty body never reaches the body callback, so the start callback has to fire at completion instead. Start must always come before any data. Returning a short count from the body callback makes libcurl fail with a write error. Both callbacks run on the engine thread, which the comment must warn about. Tests should check these behaviours:
- A large body arrives in more than one piece, byte-for-byte undecoded, with exactly one start that comes before any data.
- An empty 200 still calls start.
- A 404 is not streamed.
- A false return yields a body error.
- A truncated reply fails.